Uploads from clients that send "Expect: 100-continue" and wait before sending the body (curl does this for large files) stall or are delayed, because the server never tells them to go ahead. The server should answer such clients with an interim "100 Continue", so their uploads then arrive and are stored normally.

Today start_upload sets head_ and body_left_ from the declared length, then goes straight on to read the body, taking whatever arrived with the head as its start. A client that sent Expect: 100-continue is waiting for permission before sending the body. So nothing arrives, and the upload stalls until the client gives up waiting or the body-time budget runs out. The fix is to check the expect field case-insensitively with beast::iequals. On a match, the server writes the fixed interim line "HTTP/1.1 100 Continue" followed by a blank line, and only then starts on the body.

I split everything from body_started_ onward into a new member, begin_body, which needs a declaration in the header. This keeps the body clock from starting while the interim write is still pending. That write gets its own deadline from budgets.send_time. On success the deadline is cleared with expires_never, and on error I just stop. The session stays alive through shared_from_this. The test sends the head with the Expect line and checks that the interim bytes are exactly that line. It then sends the body and checks for a 200 reply and one row in the albums table.